Drawing a glyph batch allocates memory on every frame, because the sort that groups quads by texture allocates a temporary buffer. Glyph drawing should not allocate per frame. Glyphs that share a texture must still be drawn in the order they were added.

GlyphBatch::draw groups quads by texture with std::stable_sort on Entry::texture. Stability matters here: quads that share a texture keep the order they were added, which is text order. The drawback is that std::stable_sort usually tries to get a temporary buffer from the heap, so every draw call allocates. The vertices_ and texCoords_ vectors are resized in place and probably keep their capacity across frames, so the sort looks like the one source of per-frame churn here.

A plain std::sort does not allocate, but on its own it would scramble the order within a texture. So I plan to record each entry's insertion index in Entry when add() pushes it, using quads_.size() stored as uint32_t. The comparator then breaks ties on that index, which gives the same total order as the stable sort without the buffer. The index is unique within a batch, and clear() empties quads_, so numbering starts at zero again for each batch. A batch would need more than four billion quads before uint32_t overflows. A test should add interleaved quads across two textures and check that the emitted vertices are grouped by texture and keep insertion order within each group.